Converting text between charsets keeps three small per-thread caches: resolved charset names, per-byte conversion tables, and open iconv converters. Each one is written by hand with its own lookup and eviction code, and they do not even agree on a policy. The name cache replaces its slots in turn, so a label in constant use can be dropped. The other two keep the most recently used entries first. I want one shared, bounded, most-recently-used cache behind all three, so the behaviour is the same everywhere and the eviction logic is written and tested once.

Today SourceCharset holds four label/name pairs in a thread_local array with a rotating write index. That is first-in-first-out: a label hit on every call is still overwritten when its turn comes. It also skips empty labels on lookup, so an empty charset is resolved again each time and takes a slot each time. TableFor keeps up to eight ByteTable objects in a vector of unique_ptr. On a hit it rotates the entry to the front, and when full it drops the back. To match a key it stores From and To inside ByteTable. The converter cache in the code-page file does the same thing with sixteen entries, and it adds one rule: a failed open is remembered only when the error is EINVAL.

I'll write a single TRecentValues<Key, Value, Capacity> template in its own header. Its Get(key, factory) returns a pointer to the cached value or else calls the factory, which hands back a unique_ptr. Keeping the key inside the cache means ByteTable no longer needs its From and To fields. Pairs become std::tuple<std::string, std::string>. I chose this over keeping the vector-and-rotate pattern because that code already exists twice and would need a third copy. Storing values behind unique_ptr keeps each object at a fixed address while other entries move, which matters because SourceCharset and TableFor return references.

A few cases need care. The converter factory returns null for failures other than EINVAL, and that null must not be stored, or an out-of-memory failure would stick for the pair. So Get should return null without caching when the factory gives null, and CachedConverter checks both null and valid(). Lookups pass std::tie(from, to) and std::make_tuple(to, from), a tuple of references and a tuple of C strings, so Get has to compare or convert them against the stored string tuple without trouble. A reference returned from the cache is valid only until that entry is evicted. That is still probably fine for callers that use it at once, but I should look at each caller. An empty label now probably gets cached like any other key.

Tests should pin down the following. A repeated key calls the factory only once and returns the same object. With Capacity entries present, adding one more evicts the least recently used entry, not the oldest inserted. A hit moves its entry to the front. A null from the factory is not remembered, so the next Get calls the factory again.